When the standalone app starts with no audio device open, for example on a machine without a sound card, a fresh install, or a device that has gone away, nothing plays and nothing says why. The instrument's clock only runs with a device, so the user just hears silence. The terminal should say so at startup, both with a window and headless, and tell the user where to choose a device: Options > Audio/MIDI Settings. Headless, it should also say where that choice is saved. Later, whenever playing stops or starts again because the device changed, the terminal should report it too.

Today StandaloneApp builds the PluginHolder from the user settings. With a display it opens the MainWindow and says nothing on the terminal. Without one it always prints that it is playing with the devices and state of the last run. That line is wrong when no device opened, and in the windowed case silence has no explanation at all. The holder can already tell me whether the device is running through isAudioDeviceRunning, so the fix lives in the app. I record that state right after the holder is made and choose the startup message from it. With a display and no device, I print the no-device sentence and point to the menu. Headless with a device, the old line stays. Headless without one, I print the same sentence, say the choice can only be made once the app runs on a display, and give the settings file path from the user settings so the user knows where the choice is kept.

For changes after startup I want to react to events, not poll in the existing 100 ms timer. The AudioDeviceManager is a ChangeBroadcaster, so the app becomes a ChangeListener on it. The callback compares the running state with the stored deviceRunning and prints only when it flips. That matters because the manager broadcasts on many changes that do not start or stop playing. When the device starts, I print its name from getCurrentAudioDevice. That call is safe inside the running branch, because the running check implies a device is open. The no-device sentence is shared in one constant so the three messages stay in step.

Shutdown has to remove the listener before the holder goes away, so I do that in shutdown next to savePluginState, inside the null check. The window shows a matching standing notice in its status line, which belongs to the holder and editor, not here. The app also gains a WindowManagerAtoms member, made before the framework opens the display. It sits before the properties and holder, so it is built before them and destroyed after them.

Tests can't easily capture this terminal output, so the behaviour to pin down is the holder's part: with a device type that finds no devices, isAudioDeviceRunning is false and the standing notice is set. After a working device type is chosen, the device runs and the notice clears at the next poll.